An upsert into a target table can run a dialect statement that the table's unique keys don't support, or that hits a different key than the one given as the primary key. Before choosing the statement, we need to know every distinct unique column set the table has: the primary key and each UNIQUE index. That way an unsuitable upsert can be caught early instead of failing or acting on the wrong row.

The table catalog info already holds what I need. PrimaryKeys flags columns by name, IndexTypes maps index names to a type such as "UNIQUE", and IndexColumns maps index names to comma-separated column lists. Nothing collects these into a set of keys. The upsert check in the SQL creator needs that set to tell whether the chosen key is a unique key on its own, and whether other unique keys exist that the dialect's conflict handling could also match. So I'm adding a helper next to ReadFlag and FlagText that returns each key as a list of column names. It starts with the primary key, taken in FieldNames order, then adds each UNIQUE index in order.

The awkward case is duplicates. A catalog may report the primary key again as a unique index, and if I count it twice the caller sees an "other" key that doesn't exist. So I compare column sets without regard to order or letter case, by upper-casing and sorting copies. Index column lists are split on commas and trimmed, and blank entries are dropped. Empty keys are skipped: no primary key, or an index with no columns. Tests should pin down four things: a primary key repeated as an index in a different case yields one key; a composite unique index stays a separate entry; non-UNIQUE indexes are ignored; and a table without keys returns an empty list.